When floating views are cascaded, a view that is already open can end up partly or wholly off the screen. Nothing pulls it back into view afterwards, so the user may lose track of it or be unable to reach it. Cascading should keep every visible view inside the screen.

Right now cascadeFloatingViews walks the rows, bounds each dock's size hint by the largest allowed size, sets its geometry at the current topLeft, and steps topLeft by CascadeStep in both directions. Views that are hidden get fixed later: the show event probably clamps them onto the screen. A dock that is already visible gets no new show, so a geometry near the screen edge stays there and the view can land partly or fully off screen.

The fix is to call keepInsideScreen on the dock right after setGeometry, but only when isVisible() is true. Hidden docks still go through the usual show path, so I don't clamp them twice. Doing it per dock, and not by shrinking the cascade range, handles any number of views. The helper comes from screenfilling.h, so that header has to be included. A test should cascade enough visible floating views to pass the screen edge and then check that each one's geometry lies within the available screen area.